Dragging a device file out to another app can stall. When its copy is slow, the receiver's request for the dropped data waits until the copy ends, long after the receiver has given up. A second request arriving during that wait starts its own wait and keeps the first from ending. Wanted: the request ends when the receiver would stop waiting and answers with the files that are ready. The alert names the file that was not. Later requests get that same answer at once, and no wait is left running. Quitting removes the folders this run's drags staged.

Today `DragOutProduction::urls()` calls `start()` and, if the production is not finished, spins a `QEventLoop` until `finished` fires. It uses an `QElapsedTimer` only to log when the wait passes `slowAnswerMs`. Nothing bounds the wait. A receiver waits only seconds, so with a large file on a slow device we block on a copy that nobody will use. The drop then lands empty anyway, and the user is never told which file was missing.

There is a second fault. The receiver's request runs the nested loop, so the receiver can ask again from inside it. That re-enters `urls()` and starts another loop. The outer loop cannot return until the inner one does, so the two waits chain together. I want a waiting flag that `urls()` checks first. A re-entrant call then returns the URLs of entries already settled and starts no new loop.

For the bound I want a timeout of about the receiver's patience. The timeout ends the loop, records the answer, and marks the unsettled rows as failed so that `failedNames()` and the alert report them. After that the stored answer is final. Even when the copy finishes later, `urls()` returns what the receiver got, so the drop cannot change after the fact. I also need `isWaiting()` so a caller can see the state. I could start a plain `QTimer` inside `urls()`, but then a test would have to sleep for real seconds. The project already has a `UiTimerSource` abstraction with a manual implementation, so `create` and the constructor take one. `execDrag` passes its timers through, and the test drives time by hand. When the loop ends for either reason, the timer must be cancelled so nothing pending outlives the request.

Staging is a separate concern. Each row copies into a folder under the handler's staging root, and nothing removes those folders. I'll keep a main-thread list of the folders this run's drags created, filled in `produce` when staging is possible. A static removal entry point for quit can then delete them. That removal should leave the user's own files alone and touch only the staged folder.

The edge cases are these. A production mixing one device file with a local Mac file must still answer with the local file. The give-up must not mark the production finished while its copy is still running. The alert must show only once, with the failing file's name.

The test stages a 3 MiB clip on the device and gates its reads so the copy hangs, alongside a local `a.jpg`. From inside the request's loop it polls until the device holds the read. It then checks `isWaiting()`, makes a second `data.urls()` call, and advances the manual timers by the receiver wait. The assertions are that both answers equal just the local file URL and that the production is no longer waiting but not finished. `failedNames()` should be `clip.mov` and the presenter should get one request with the message "“clip.mov” could not be copied.". The manual timer source should have nothing pending. After the reads are released, the production finishes, the answer and failed names stay the same, and removing this run's folders deletes the staged folder while the Mac file stays in place.